When an Excel 97 workbook is imported into a table, any text letter that the table's code page cannot hold quietly turns into '?'. Nothing tells the user that this happened. The reader should report how many of the cells it brought in lost letters this way, and which letters they were, so the import can warn the user. Texts from older Excel formats keep their bytes, and texts on the symbol code page keep theirs too, so neither should be reported.

Today the Excel 97 reader turns each BIFF8 text from UTF-16 or Latin-1 into the table's code page through CExcelTextReader. Letters the page lacks come out as '?', and no one hears about it. The label, SST and STRING records all end up in SetCell, and no record of the lost letters is kept. The project already has a textimport report that other text importers probably use. I'd rather fill that same report than invent a new one, so the sheet reader can expose it through a const accessor, LetterReport. Inside the text reader, an optional code page encoder can note the letters it fails to encode, each one once per text. Surrogate pairs should be joined into a single letter first, and a lone surrogate is noted as U+FFFD.

The shared strings are a subtle case. They are read once in the SST record but can be placed in many cells. So I'll store the lost letters for each string index and count them again every time a LABELSST places that string. The count has to follow cells actually brought in, so a new SetTextCell counts a cell only when it has lost letters, a table exists, and the column is below kColumnCount. It then adds new letters to the report's list through a set, up to kMaxLostLetters. The symbol page gets no encoder at all. Tests should pin down the cell count for a shared string used twice, the de-duplicated letter list, skipped columns, and that BIFF5 and symbol-page books report nothing.